Several test files each carry their own copy of the code that turns RTF bytes into a list of paragraph lines, including the step that drops the trailing empty block. Tests should share one helper so that the behaviour stays the same everywhere and is kept in one place.

Right now ReadRtfFile opens the file and passes its bytes to ReadRtf, which fills a QTextDocument. It then collects each QTextBlock's text and drops the final line if it is empty, because the last paragraph mark leaves an empty block behind. The writer test's ReadBack does the same thing almost word for word. Other tests that read RTF probably copy it as well. Each copy needs the QTextDocument and QTextBlock includes, and each copy could handle that trailing block differently over time.

I'll move the conversion into a shared test helper that takes a QByteArray and returns a QStringList. ReadRtfFile and ReadBack then just call it. That lets me drop rtf/rtfreader.h and the Qt text includes from these files. ReadRtfFile keeps the EXPECT_TRUE on file.open. The EXPECT_TRUE on the ReadRtf result should move into the helper so a parse failure still fails the test. The helper has to keep exactly one trailing empty line removed, and keep an empty list when the document is empty. The existing assertions on the returned lines already pin that down.